Simplification ranks a line that steps across the 180th meridian as if the step ran the long way round the world. A small bend near 180, such as the corner at 179.5, then looks like the tip of a huge triangle and is kept. Such a bend should rank like the same small bend anywhere else on the map.

Today MakeRankedPlane in the simplifier ranks the stored longitudes. Only when coordinates are huge does it build a scaled copy, and the scale factor alone decides whether that copy is used. A step from 179.5 to -179.5 is therefore 359 degrees wide for both Visvalingam–Whyatt areas and Douglas–Peucker distances. The fix is to rank on longitudes unfolded so that every step runs the short way. UnfoldLongitudes from Meridian.h should give them and report whether anything moved. The ranked plane is then used whenever the lines were unfolded or scaled. The stored points stay as written, because the ranks only choose which points stay. Unfolded, a ring round a pole ends a turn away from where it began, so `closed` has to come from the lines as stored. I need to check that SetUp still does that.

The test runs both methods on the bend and on a like bend. One line is {179,0},{179.5,1},{-179.5,0} and the other is a like bend away from the meridian, {0,0},{0.5,1},{2,0}. At tolerance 1 both middle points should go. The ends must come back in their stored form: -179.5, not 180.5.